The main window class has grown into one large piece that handles everything. It drives the download progress bar in the status bar, runs channel syncs, handles the item view's browser events, and wires every action to its own handler. It also re-checks the enabled state of its actions on a quarter-second timer to catch changes nobody reports. This makes the class hard to follow and hard to test. It should be split into clear parts with no change in behaviour. Actions should update only when something actually changed, and tests should no longer depend on the window's internal widget members.

Today the main window does the job of the session's download UI itself. progressBegin, progressWork and progressEnd resize, fill and hide pbDownloadProgress. setStatusText writes panel 0. The event filter catches clicks on sbStatus or its children to open the update progress window, and it catches sbStatus resizes to call placeProgressBar. On top of that, m_idleUpdate fires UpdateActions every 250 ms. Its comment admits this exists to catch state that other parts change without telling. makeAction takes a member-function pointer and connects triggered to it, so every command handler has to be a method of the window. attachWindows takes three loose pointers, and the same three setTimerInterval calls are repeated in closeEvent, Koniecpracy1Click and ApplicationEvents1Message.

The root need is separation. The status bar with its progress bar, click and resize behaviour is a self-contained widget. It should own those, emit a clicked signal, and act as the download UI handed to setDownloadUi. The sync commands (sync all, sync selected, get selected, and the update timer tick) belong together with the updater, downloader and tree. The item view owns the browser, the back and forward splitters and its link handling. I will put each into its own object. The window keeps the window-level commands, close and quit handling, and the wiring.

Once those parts exist, I can drop the polling. I could keep the 250 ms timer as a safety net, but it hides missing notifications rather than fixing them, and it costs work on every tick. Instead, the action facts get explicit sources. The selection changes of both views, row inserts, removals and resets of both the tree and the headers model, the updater's busyChanged, and a stateChanged from the sync controller all schedule a single deferred UpdateActions. busyChanged stays connected straight to UpdateActions rather than through the deferred timer, because a click queued right behind an update's start must already find the action disabled. I will gather all this into one place called after the session exists, so every model and selection model is live when it is connected. Dropping the execute pointer from makeAction follows naturally, since the handlers now live in different objects and connect there.

There are edge cases around timing. UpdateActions runs in the constructor, and the window's busy and sync-running queries must answer false while there is no session or sync controller yet, so both need null guards. The pending quit must still happen once the running update returns. I will hook that to busyChanged going false and defer it a turn with a zero single-shot, so it does not run inside the updater's own signal. The update progress window's notice connection should use the status bar as context, because the text lands there. The browser signal hookups the constructor makes today probably move into the item view object; I need to check that none are lost.

Other code has to follow. The actions file drops the execute arguments. The controls file drops the progress bar, the status bar classes and the image delegate, which moves to its own header. Callers of attachWindows pass a struct. The three timers get m_ names and a stopTimers helper.

Tests should stop touching members like tvChannels, pcLeftPanel or spLeft directly and find them by object name, since these members may become private. Beyond the existing placement and closing tests, I want coverage for a few things. An action's enabled state should follow a selection change and an update start or end without any polling. A status bar click should show the update progress window. The progress bar should show during a download and hide afterwards.